The installed game should show its pause panel, HUD and other on-screen text in the player's language, read from the translation catalogue installed with it. The console must stay in English, including the reason glibc gives when saving options fails. Logs and bug reports then read the same for everyone, and the tests that read the console keep working.

Nothing checks this today. We need coverage showing that the installed game, asked for German, finds its catalogue from where its executable sits, titles and labels its panel in German, and still writes English lines to the console.

Today the install test starts the installed game from an unrelated folder. It waits for "Game start!", checks the window class and quits with Escape. It then confirms that neither the install prefix nor the working directory was written to. Nothing in it touches language. The game directory's environment sets only the XDG homes and the OpenAL config, so the game simply inherits whatever language the developer's shell has. Once translation exists, a German developer would see German panels in tests that expect English. That is why gameEnvironment should pin LANGUAGE to empty and LC_ALL to C.UTF-8.

The translation itself is spread across other files. Strings get marked with N_, keyName and padButtonName look them up through tr, and the pause panel keeps a translated title in front of a fixed "###" id so ImGui's window identity survives translation. main calls translateFrom(catalogueFolder(ownExecutable())) before anything else. This test file has to prove two things. The catalogue must really be found relative to the installed binary. The console must not follow the language.

I'll cover the process-level side in the existing install test. I set LANGUAGE=de there and additionally wait for "Game has been quit." on Escape. That English line shows that a German-configured installed game still prints English, and the snapshot checks after it show that installing the catalogue does not make the game write into its own folder. Screen pixels can't tell me what a panel's title says, so I'll add an in-process fixture test, InstalledLanguage. It installs into the game directory's prefix and overrides LANGUAGE to de. It then calls translateFrom with the catalogue folder derived from the installed smeltrun path, so the lookup path matches what main does. Its TearDown calls stopTranslating before the base fixture's teardown, so later tests in the same binary go back to English.

In the panel, I look up the window by "###main" and expect its name to be "Pause###main". The German title then replaces "Paused" while the id stays put. For the first button, I press Down then Up so navigation lands back on it, and expect NavId to equal the panel's id for "Fortsetzen". Pressing Space should unpause, proving the translated button still resumes.

The tricky edge is the console's error text. If translation were switched on with a process-wide LC_MESSAGES, strerror would start returning German. So I capture strerror(ENOTDIR) before any language is set, and I make the options save fail by creating a file named config where the player's config folder should be. Then I toggle wireframe with F1, pause, go Down to Options, press Space to enter it and Space again on Forward's binding, and press I to give it a new key. That change should try to save and fail.

The test should then pin the console to exactly two lines: "WIREFRAME: ON" and "ERROR::SETTINGS::SAVE_FAILED: " followed by the player settings file path, a colon and the English reason. This holds the console to English even in glibc's part of the message. It needs imgui_internal.h for FindWindowByName and NavId, cerrno and cstring for strerror, and app/Translate.h. I still need to check that the fixture's install helper and EnvironmentOverride behave as I assume here.